The benchmark tools, the compare benchmark and the loader benchmark among them, each parse their command line by hand. The usage check and the optional run count are copied in every tool. We want one shared way to read these arguments, so the tools behave alike and new benchmarks don't copy the parsing again.

Right now compare_bench's main checks for fewer than 4 arguments, prints its usage line, and returns 2. It then copies argv[1..3] into exe, earlier and later and reads an optional fourth argument as the run count, clamped to at least 1 with a default of 5. loader_bench does the same with 2 positional arguments and a default of 3. The only real differences between the tools are the positional count, the usage text and the default run count. So I'm putting one helper, benchArgs, in the shared bench header. It takes those three values, prints "usage: " plus the text and exits with 2 when arguments are missing, sets runs, and returns the positional arguments as a vector of strings.

Exiting from inside the helper, rather than returning a status for each main to check, keeps every call site to a single statement, and the exit code stays 2. The callers bind references to elements of the const vector, which is safe because the vector lives for all of main. runs becomes a non-const out-parameter. A test should pin down that a missing argument gives exit code 2 and the usage text, that the default run count applies when the count is left out, and that 0 or a non-numeric count is clamped to 1.